The pack builder accepts two words from a list that the game cannot tell apart on screen. For example, kedi and kedı have different file names, so neither is refused as a case-insensitive duplicate, yet the game shows both as KEDI. The resulting pack has two pictures with the same word, which players cannot distinguish. The builder should refuse the later word, name the earlier one with its line, and say how the game shows it.

Right now claimWord rejects a word only when stemProblem objects or when its caseKey already sits in m_claimed. A fresh try_emplace both checks and records in one step. The case key is a file-name notion, and ı is not i to a file name. The game, though, shows the word in capitals, and upperCase turns kedı into KEDI, the same as kedi. So I need a second check keyed on the shown form. I'll add m_shown, a map from the upper-cased std::string to the line and word, next to m_claimed in the header, and include platform/LetterCase.h for upperCase. I'm not folding this into caseKey, because the case key still matters on its own: other code probably relies on it to match names in the folder (m_existing).

I have to split the try_emplace. I look up both maps first. The same-name problem keeps its old message, and the shown-word problem gets its own message naming the capitals and the earlier word and line. Only when both lookups miss do I record the word in both maps. Otherwise a refused word could be entered in one map and block later words it should not. The same-name check comes first, so an exact case duplicate still reports as before. A test should pin down that kedi passes, that kedı is refused with KEDI and line 1 in the message, and that a plain case duplicate still gets the old message.